Conditions that test a zoned-decimal field (TYPE Z) or a long numeric literal against a value now compare raw bytes. So a field holding "+00042" is not equal to 42, and leading zeros or a different sign form change the result. These operands should compare by numeric value, the same way binary and packed operands already do.

Today `numeric_value` knows only `kTypeBinary` and `kTypePacked` and returns false for every other operand type. `evaluate_condition` sends an operand down the numeric path only when `first->type` is binary or packed. `quick_compare`, the byte-level fast path for an absolute field against a literal, excludes only those same two types. An operand of type `kTypeNumericText` therefore falls through to byte comparison. That is wrong for zoned fields, where the sign may be over-punched or written out and leading zeros vary. I'll teach `numeric_value` to read these operands through `convert::text_to_int64`, rejecting length below 1 as the packed branch does. Then I'll gather the three types into one predicate, `numeric_type`, and use it in `quick_compare` and `evaluate_condition`, so the numeric test and the fast-path exclusion cannot drift apart again. The fast path must keep skipping numeric text, or it would compare bytes before the numeric path ever runs.

The same exclusion lives elsewhere: `field_test` in another file rejects binary and packed fields, and it needs `kTypeNumericText` added too. It's worth checking whether other byte-oriented shortcuts test those types directly. Tests should show that "+00042", an over-punched 42, and plain 42 all compare equal to the literal 42. They should also cover a less-than across signs, and a field holding non-digits, where `numeric_value` fails and the condition comes out false.